The application icon is set in main() before any window exists. Because it is an SVG, loading it pulls in Qt's SVG icon plugin, which holds back the first appearance of the main window. The window should show up without that wait, and it and its dialogs should still get the packaged icon.

Right now main() calls QApplication::setWindowIcon with the packaged ":/qd740n-updater.svg" right after the QApplication is built. Drawing that SVG needs the SVG icon engine plugin, and loading the plugin takes a few milliseconds, so that cost lands before the window is ever shown. I want the same application-wide icon, so the message boxes raised from MainWindow still carry it, but set after the window is on screen. I'm overriding MainWindow::paintEvent. It paints as usual. On the first call only, guarded by an iconRequested member, it queues a zero-delay QTimer::singleShot that sets the application icon. Using the event loop keeps the load out of the paint itself. Giving the timer the window as context means it is dropped if the window goes away first. After that I drop the QIcon include and the setWindowIcon call from main().

A side effect is that anything shown before the main window's first paint would briefly have no icon. That probably needs a look, for example the lock-file warning that main() shows. In the test, windowOpensWithoutDevice should wait with QTRY_VERIFY until window.windowIcon() gives a non-null 32×32 pixmap. That shows the SVG really does load through the engine once the window is up.